The step sequencer can get stuck in a runaway loop. A step's note goes out, and later it comes back through the main loop as the engine's note events, where it can start the next step. If the source key is released before that note-on comes back, it arrives for a note that has already ended. Two steps that answer each other's notes with no wait and no length then feed each other forever, as fast as the main loop runs. A note-on that reports an already-ended note should start nothing, and ordinary feedback chains should keep working.

Right now each TFrameNote's poster just forwards the packed message to post, and ClockNote acts on every report it gets. So nothing connects a note the steps sent with its echo that comes back later. The note-off can go out before the matching note-on echo arrives. When that happens the echo still looks like a live note-on and starts a step. With zero-length steps this loops without end. I want every outgoing message to go through one Send method that keeps two 128-bit sets. One records note-ons sent whose echo hasn't come back yet. The other records those whose note-off has also been sent. Then ClockNote can drop a note-on for a note that is already over.

The engine reports a note once per part that plays it, back to back, so a second identical report mustn't change the marks again. I'll store the last report as the note with 0x80 set for a note-on. An incoming note-on clears the in-flight mark, and an incoming note-off clears the over mark. Notes at 128 or above are ignored. ClockTick resets both sets and the last report, so an echo that never comes back blocks nothing past the next tick. The test should press 60 and release it at once, then feed back. It should see only "+62 -62", meaning the returning 62 starts nothing more.